The Qt text translator never matches an English text that begins with a byte order mark. Qt asks with UTF-8 bytes, and such a row's translation is never served. A row should match exactly the text it is written for, BOM included, in any context.

Today the constructor keys `m_texts` by the row's `source` as a QString. `translate` turns Qt's `sourceText` into a QString with `QString::fromUtf8` before looking it up. That conversion drops a leading byte order mark. So a row whose English text starts with U+FEFF is stored with the mark but looked up without it, and it never matches. Worse, if a plain row with the same text after the mark existed, the BOM-led request would wrongly hit that row.

I'll key the hash by the UTF-8 bytes of the source, since those are exactly what Qt asks with. Lookup then wraps `sourceText` in a QByteArray and does no decoding. I could instead keep QString keys and decode with a BOM-preserving decoder, but that is more fragile and still converts on every call. Matching bytes is exact and cheaper.

The "first row counts" rule, the nullptr guard and the empty-table shortcut all stay. The header's hash type and its comment need to change too, along with a QByteArray include.

A test should show two things. A row "\uFEFFB" must answer a request for the raw bytes EF BB BF followed by "B". A request for plain "B" must get nothing.